Start-up currently does nothing. The SDL initialisation routine and the call that hands the render context over to the graphics thread are empty, so the game gets no window, renderer, fonts, audio or gamepad. The graphics thread, which now draws real frames, has nothing to draw into. Start-up should bring all of this up and degrade gracefully rather than fail outright when a display mode, OpenGL, hardware acceleration, fonts, audio or a pad is unavailable. Afterwards the main thread must give up the GL context so the graphics thread can render.

Right now `iniSDL(bool)` and `ReleaseRenderContext()` have empty bodies. Everything downstream assumes globals such as `Window`, `Renderer`, `gFont`, `DMode`, `controller`, `Pad1` and `ControllerHaptic` were filled in at start-up. The graphics side now snapshots the stacks and draws them, and the audio side loads and plays sounds and music through SDL_mixer. With the stubs in place, there is no renderer to draw with and no mixer device open.

For video, I initialise SDL's video subsystem and ask for linear texture filtering. When antialiasing is requested, I set the GL multisample attributes. Then I walk every display with `SDL_GetCurrentDisplayMode` and keep the last successful mode in `DMode`. If no display answers, `DMode` may have no size, so the window falls back to 1920×1080 instead of a zero-sized window. I try an OpenGL window first and then a plain one, because some drivers have no OpenGL but can still serve the software renderer. The renderer gets the same treatment: accelerated first, then software, with present-vsync only when `Vsync == 1`. Logical size is fixed at 1920×1080 so the playfield coordinates do not depend on the real screen. I go on to the window and the later steps even when SDL_Init fails, printing the error instead of aborting, and the renderer and window steps check for null.

After that I load the three NegativeSpace.ttf sizes into `gFont[1..3]` and set fullscreen when requested. I open the mixer at 44100 Hz, 16-bit little-endian, stereo, with a 2048 buffer, logging if it fails. Last, I hide the cursor.

Pads are the fiddly part. With `PadMode == 1` I go through the game-controller API and open the first device that is a game controller and has a mapping. If its name contains PS4, PS3, PS2 or Shock, I set `DualShockHack`, but only when `DualShockHackSet` has not already fixed it. Any device that is not a game controller, fails to open or lacks a mapping sets `PadMode` to 2. Having no joysticks at all does the same. That sends start-up on to the raw-joystick path, whose set-up prompts let the player map the device. The raw path handles the no-pad case by printing "Kein Gamepad!", setting `PadName` to "NoPad", turning on `Keyboard` and setting `Mode` to 3. Otherwise it opens up to `Padnumber` joysticks, since `Pad1` and `ControllerHaptic` only have that many slots. It opens haptics where it can and initialises rumble. It prints the device details, keeping the open error in a copy before later SDL calls overwrite it. If the first pad's name differs from the stored `PadName`, it sets `Mode` to 3 so the mapping prompts run again.

`ReleaseRenderContext` exists because a GL context can be current on only one thread. The renderer was created on the main thread, so the main thread must detach with `SDL_GL_MakeCurrent(Window, nullptr)` before the graphics thread's renderer claims the context on its first draw. I only do that when there is a window and a context is actually current, so the software path is unaffected. Because test suites destroy and recreate the renderer, the render caches need a reset entry point, `ResetRenderCaches`, which I am declaring alongside.

A test should run with the dummy video driver and check that `iniSDL` leaves a non-null `Window` and `Renderer` with logical size 1920×1080. It should also check that with no joysticks and `PadMode` at 2 the result is `PadName == "NoPad"`, `Keyboard` true and `Mode == 3`. Finally, calling `ReleaseRenderContext` with no current GL context should do nothing.